When the archive's disk goes away or fills up mid-recording, the label file says nothing about it. The writer keeps the waiting audio and carries on once it can write again, but the timeline stays silent. Nobody reading the labels later can tell that the archive was out of reach or full, how long that lasted, what the system said about it, or that some labels were dropped while the disk was away. The labels should mark each outage at the point where writing started again, give its length and the system's reason, and report how many labels were lost.

Right now `LabelKind` has nine kinds, from start and stop through gaps, stalls, a lost device, the two seam kinds, silence and sound. `LabelFacts` has `device` and `name` as its only text fields and `lostMs` as its only duration, so it has nowhere to put the system's words for a failure or a count of dropped labels. `FormatLabel` treats its `default` branch as `LABEL_SOUND`. If I add kinds and leave that alone, any new kind would silently print as "Sound returned".

I'll add three kinds. `LABEL_OUT_OF_REACH` uses `lostMs` for the outage's length and a new `reason`. `LABEL_DISK_FULL` uses `lostMs` only. `LABEL_LABELS_LOST` uses a new `count`. `reason` defaults to `nullptr` and `count` to 0, so every existing construction of `LabelFacts` keeps compiling and leaves them empty. I'm keeping out-of-reach and full as separate kinds rather than one kind with a flag, because they read differently: a full disk has no system reason worth printing. In the formatter, the `default` becomes an explicit `case LABEL_SOUND`, and `text` starts out empty so a kind that isn't handled gives blank text instead of garbage. `reason` goes through `CopyName` like `device`, so a null pointer probably comes out as an empty string, and the ": " separator should only appear when the reason isn't empty.

Outside the header, the timeline needs `LabelOutage`, `LabelLabelsLost` and `ResumeTimeline`. The last one reopens the label file, since a handle on a disk that went away stays dead. `SystemReason` moves out of the window helpers, probably toward the writer. `AskDisk` returns a `DiskNews` so the caption can show the outage. Tests should check the text of the three new kinds, an empty reason, and that a sound label still formats as before.